The test program isolates the user's registry but not the machine-wide one, so any test that reads or registers at system scope touches the real system store. Each test run should also get a private system registry that exists only if a test writes to it.

In the test main, after preparing the runtime, I already set FORMKIT_REGISTRY to a per-process JSON file under runtimeDir, named with getpid(), unless the caller has set it. Nothing does the same for the system store. Registry has a systemLocation() that registrationLocation() picks when the scope is System. A test at that scope would therefore reach the real machine registry, and it could pick up whatever the machine already holds. The fix is to apply the same treatment to FORMKIT_SYSTEM_REGISTRY: a separate file in runtimeDir, also named with the pid, and also left alone if the variable is already set. That way a developer can still point it somewhere on purpose. I assume systemLocation() honours that variable. I still need to confirm that before relying on it.

The two files need distinct names so the user store and the system store never collide. Including the pid keeps parallel test processes apart. The variable has to be set before RUN_ALL_TESTS. A test should check that a registration at system scope lands in the per-process file and not in any real location. It should also check that reading the store before anything is written yields an empty object, since a missing file reads as empty.